The end-to-end tests each work out "the next minute that leaves enough time" with the same few lines of arithmetic, pasted into several tests with only the margin changed. They also drive the Vellumere dialogs with bare control numbers such as 1027, 1026 and 1021, with comments to say which button each one is. The wanted outcome is one shared definition of that minute choice, and dialog controls named the way the application names them. A change to the rule or to a resource ID should then not silently break a test, and the tests should read clearly.

Right now TheAlertComesAtTheEventsMinuteAndOkLaunchesItsProgram and AnEventAddedThroughTheManagerIsWrittenAndRemindedAtItsMinute each compute a target moment the same way. They take localNow(), shift it by 60 seconds with shifted, zero the seconds and milliseconds, and then shift another minute when (60 - wSecond) * 1000 - wMilliseconds falls below a margin. The alert test uses 8000 and the manager test uses 15000. The soak test in another file has the same block with 15000. Three copies of a rounding rule invite drift, since someone fixes an edge in one copy and not in the others.

I'll lift the rule into the shared test helpers next to localNow and minuteOf, as nextMinuteStart(int marginMilliseconds). I'll keep the arithmetic exactly as it is, including the strict "less than" comparison, so every caller keeps its behaviour. The margin stays a parameter rather than one fixed constant, because the tests really do need different amounts. The alert test only has to get the process running. The manager test has to open the manager, open the editor and fill it in before the minute comes. Its declaration comment should say that the returned date may be tomorrow's. Close to midnight, shifted rolls the day over, and callers such as the one computing momentMinute through minuteOf depend on that being a full date and time, not just hours and minutes. The result is const at each call site now, which suits how it is used.

The second need is the magic control IDs. The manager test posts WM_COMMAND with 1027 for Add and 1026 for Close. It addresses the editor's description edit as 1002, the date and time pickers as 1004 and 1024, and OK as 1021. I'll include EventManagerDialogRes.h and EventPropertiesDialogRes.h and use IDC_ADD, IDC_MANAGER_CLOSE, IDC_PROPERTIES_DESCRIPTION, IDC_DATE, IDC_TIME and IDC_PROPERTIES_OK. The comments that named the buttons can go, because the identifiers say it. Another test file defines its own constexpr IDC_MANAGER_CLOSE = 1026 in an anonymous namespace. Once it includes the manager header, that local copy would clash or shadow, so it has to be removed there. I still need to check that these headers define the names with the values the tests used, and that they can be included from test code without pulling in application-only dependencies.

For edge cases, the margin check runs against the same snapshot that the minute was derived from, so no second clock read can race it. I'm not changing the timing rule at all. I'm only giving it a name and one home, so the skip-ahead when the next minute is too close behaves as before. The soak test switches to the helper with its 15000 margin unchanged.

As for tests, the existing end-to-end and soak tests are what pin this down. They should still pass with the same alert minutes. A small unit check on nextMinuteStart could add that the result always has zero seconds and milliseconds, and that it lies at least the margin ahead of now. That check would hold at minute, hour and day boundaries too.